The FixingStore record reader still leans on the shared quotes record-form helpers for reading a market index key and a finite fixing value. Those helpers are going away as the quote records move to the generic record machinery. The FixingStore decoding should keep accepting the same input and keep rejecting non-finite fixings, without depending on the shared header.

Today Codec<quotes::FixingStore>::read walks the indices map. It turns each key into a MarketIndex through quotes::detail::read_market_index, and it reads each dated fixing through quotes::detail::read_finite with the label "fixing". Both come from quotes/recordforms.hpp. Other readers, like the FX rate record, quote levels and quote details, are moving to RecordTraits with per-type validate hooks, and the bindings no longer pull in that header. So this file is probably one of the last users.

I'll drop the include. For the index key I'll read through Codec<indices::MarketIndex>::read, which the generic codecs presumably supply, though I still need to check that it accepts the key text the same way the old helper did. For the value I'll call read_double and then fail with "fixing must be a finite number" as a ValueError if it isn't finite, since a NaN or infinity would be written to JSON as null. That message may not match the old helper's wording exactly. I'll need to confirm that <cmath> is reachable for std::isfinite. Tests should cover a NaN or infinite fixing giving a ValueError at the date's path, a bad index key still failing, and later duplicate indices still replacing earlier series.